The UI frame tests repeat the same boilerplate in more than one place: they register a plan-list layout observer, collect the folders whose order combo gets drawn, run a frame or a keypress, and then unregister. DoubleClicks::open_sections has one copy, and the PressKeys test for reaching the central panel's controls has another. When the capture logic changes, every copy has to be edited, and the copies can drift apart. All frame tests should share one way of asking which sections are drawn open while some step runs. Test behaviour must not change.

Right now "which sections are open" means this: install a PlanListLayoutObserver through observe_plan_list_layout, push the folder name whenever the reported item is PlanListItem::OrderCombo, run something, and then pass nullptr to reset the observer. DoubleClicks does this around a single frame(). The PressKeys test does it around type(key) followed by frame(). The only thing that differs is the step being observed, so that step is the natural parameter.

I'll add a protected static helper on FrameTest, the common base, named open_sections_during. It takes a std::function<void()>, runs it while the observer is installed, and returns the collected folders. This needs the <functional> include. Making it a static member is better than copying it into each fixture, because every frame test can reach it, and it needs no instance state. A template parameter instead of std::function would avoid type erasure, but that doesn't matter in tests and std::function keeps the signature plain. DoubleClicks::open_sections becomes a one-line wrapper over a lambda that calls frame(). The PressKeys test passes a lambda that calls type(key) and then frame(), and can hold the result in a const vector.

One edge case is worth noting. The observer is a local whose address is handed to observe_plan_list_layout. It has to outlive the step and be unregistered before the function returns, and the helper keeps that order. If the step throws, the reset is skipped, as it already is in the existing copies, so nothing gets worse. The existing assertions stay as they are: the Contains check on plan().playlists[0].folder, and whatever the double-click tests compare against open_sections(). Those assertions will show whether the refactor keeps the behaviour. No new test is needed because this is a pure restructuring.